When a code list on the front panel fills up and replies keep arriving, each new entry pushes out the oldest one. During a burst of replies this gets slow and holds up the exchange with the radio. The panel only needs to show the newest entries, already scrolled into place, and these lists can hold thousands of rows. Adding an entry to a full list should cost about the same as adding one to a list with room to spare. Selection, scroll position, painting and screen-reader announcements should keep behaving as they do now.

Today both code lists are plain QListWidgets. AppendListEntry calls addItem, RemoveOldestListEntry deletes takeItem(0) when the count is above zero, and ListCount reads count(). SetListTopIndex already works around one cost: it records the wanted top index in pending_top_ and queues a single ScrollListToPendingTop call, so a burst of entries scrolls the list only once, before painting. The other part of the cost remains. Once a list is full, every reply removes row 0 and appends a row. In an item widget that is a structural change to the model, and with thousands of rows the view probably lays everything out again each time.

A full list is really a fixed window of entries that shifts by one. So I am replacing the QListWidget with my own QListView subclass backed by a model that has a fixed capacity, FrontPanel::kMaxListEntries. When the model shifts, it reports changed data instead of a removed row plus an inserted row. A plain list view still lays out all rows again on dataChanged. The view therefore overrides dataChanged and only repaints the viewport when the newest row's size hint keeps the layout the same: same height, and a width that is unchanged or fits within the viewport either way. It also sends the same accessibility table-change event the base view would send, so screen readers still hear about it. If a real layout is still pending, or the size does change, it falls back to the base behaviour and records the new row size.

The selection and current index need care. Since rows now change content in place, a selected entry would otherwise appear to stay put while its text moves up. The view listens for the model's shift signal and moves the selection and the current index up one row. When the current entry itself is the one dropped, the current index passes to the entry that is now first.

In MainWindow, the four list methods become one-line calls: Append, RemoveOldest, Count and ShowAtTop. The deferred-scroll logic, pending_top_ and ScrollListToPendingTop move out of MainWindow. I keep the comment explaining why scrolling is deferred, because ShowAtTop is where that behaviour now lives. The header swaps its forward declaration and the type of lists_. The controls builder constructs the new class, and setUniformItemSizes moves into its constructor. The helper named CodeListBox gets renamed so it does not clash with the class. The delegate tests switch from addItem to Append.

Tests should check several things. Appending past capacity keeps the count at capacity and drops the oldest entry. A selected entry stays selected as it moves up, and a dropped current entry hands the current index to the new first entry. The painted rows after a shift match a freshly filled list. An entry wide enough to overflow the viewport forces a real relayout. Among several top-index requests before events run, only the last one takes effect.